The pager operations tell the session's form about image changes through the operation view. That makes every view, including the command-line one and the window's helper views, carry form-refresh hooks it does not own. The CLI also has to thread callbacks into its view. The form should be told directly, and views should only show operation progress.

Right now RunOperation in the CLI builds a CliSession and calls view.SetWindowSteps(opened->Steps()). Steps wraps the form's showReceiverPresets and showOneChannel links in lambdas, and CliView forwards ShowReceiverPresets and ShowOneChannel to them. The cause is that OperationView declares RefreshFromImage, ShowReceiverPresets and ShowOneChannel, so every view must implement them even when it has no form. I'm giving PagerOperations its own optional pointer to the form, of the FormUpdates type, with nullptr meaning no form. Then the CLI can hand over &opened->form() only when a file was opened. For read without a file, nothing is set, and the session still changes. That matches what the old steps did, which was nothing.

The window's AttachPort also needs to set the form to form_.view(). The three overrides come out of WindowOperations, the internal helper view and CliView, and CliWindowSteps and Steps go away. In the test fixtures the fake view probably implements FormUpdates, so each fixture and each ad-hoc PagerOperations calls SetForm(&view). Tests should pin down that Read, Write and the production run still reach the form, and that port errors end cleanly with a form set.